The fault-injecting FUSE filesystem we use in tests can make opening a file hang, but only the first time that file is opened. A file on a card is opened several times in one offload: once for the copy, once for the verify, and sometimes again to check it against the card's own ASC MHL history. Because of that, we cannot stall the later reads. We want a way to say "the Nth opening of this file hangs, and so does everything after it", with the earlier openings going through normally. That lets tests drive Stop and card-pull scenarios during the history re-read.

Today `hang_if_named` checks the path against `config.hang_open` and calls `hang_from_now()` on any match. This is the first open of the file, so a test can only freeze the copy. The new test needs the card to stall on its third opening of 1.bin. By then the copy and the verify have already read it, and the third open is the read done in MD5 for the card's history. So I need a per-path open count and a threshold.

I want to reuse the existing `REL:OFFSET` syntax and `parse_fault`, and store the count in `Fault::offset`. I'll note in a comment that here it means "which opening, from 1". That keeps the argument parsing to one extra branch in the existing chain: `--hang-open-nth` joins the list of fault flags, and the ternary that picks the vector gains `hang_read` as an explicit case, falling through to `hang_open_nth`. Adding a separate struct or a new parser would just duplicate what's already there. The usage text and the header comment also need the new flag.

The counting goes in a `std::map<std::string, std::uint64_t>` keyed by the configured relative path, guarded by its own mutex, because FUSE callbacks can run concurrently. I compare with `++opens[f.path] == f.offset`. Equality fires exactly once, on the Nth open. Since `hang_from_now` makes every later call hang as well, firing only once is enough. I set a flag under the lock and call `hang_from_now()` after releasing it, so a hang never sits holding `opens_mu`. One edge case: if the same path is given twice with different N, each entry increments the shared counter. That would make the counts drift, so for now I expect only one entry per path. An N of 0 never fires, which is harmless.

The count must go up on every call that goes through `hang_if_named`, which is what the open paths use. If creates also route through it, they count as openings too. I think that's fine for the card, which is read-only in these tests, but I should check which callers reach it.

The test that depends on this writes an MD5 history generation for 1.bin onto a tmpfs card, then mounts faultfs with `--hang-open-nth 1.bin:3` and runs the offload with xxh64. It waits for the mount to hang and expects the log to contain "card: reading 1 file again in MD5". Then it either sends SIGINT, which should produce a Stop, or tears down the card, which should produce an unsafe result with a card read error. In both cases nothing should be logged as failing "by the card's ASC MHL history", and no written .mhl should contain action="failed". That pins down both the counting in faultfs and the offload's handling of an interrupted history re-read.